The SDL audio device's choice of callback period, and how many periods each SDL back end keeps queued, lives only inside the device's source. Nothing outside it can check that the result comes to about 100 ms of queued audio for each driver. Expose both so they can be tested per driver.

Today QueuedPeriods and PeriodFrames sit in the anonymous namespace of the audio device's source. QueuedPeriods returns 1 for "pulseaudio" and "pipewire" and 2 for anything else, including a null driver name. PeriodFrames divides kOutputRate times kQueuedMilliseconds by 1000 and then by that count. It starts from 256 frames and doubles while the doubled value stays within 16384 and 1.5 times the current value is below the target. It returns a Uint16 that OpenAudio puts into wanted.samples. I want to declare both in the header in platform::sdl, next to OpenAudio. To keep SDL's types out of the header, I'll include <cstdint> and have PeriodFrames return std::uint32_t, with OpenAudio doing the static_cast to Uint16 itself. That cast stays lossless because the loop never goes past 16384.

The two functions move out of the anonymous namespace, unchanged apart from PeriodFrames's return type. kQueuedMilliseconds and kOutputRate can stay internal. A test should pin a null driver to 2 queued periods and the two server back ends to 1. It should check that every result is a power of two between 256 and 16384, and that PeriodFrames times QueuedPeriods lands near 100 ms at kOutputRate.